When a text file is not valid UTF-8, for example a hand edit saved as Latin-1, reading it quietly returns altered text. A later save then overwrites the user's bytes with that damaged text. Such a file should be refused with the usual error report, and its bytes left untouched.

Today rsStringFile opens the file, reads everything and hands the bytes to QString::fromUtf8. That call never fails. Bytes it cannot decode, such as a lone 0xE9, a stray 0xFF, a sequence cut off at the end, or an encoded surrogate, become replacement characters. The caller cannot tell the text was damaged. The state loader probably goes on to save that text over the original, and at that point the user's bytes are lost. I will decode with a QStringDecoder for UTF-8, stateless and with the initial BOM converted, then check hasError(). On an error I throw the same IOException the open failure uses. The existing guard then reports "Exception - FileTools.rsStringFile" and returns the empty text, so callers need no new path. Comparing a round-trip re-encode against the input would also detect the problem, but it is clumsier than asking the decoder.

The header comment on rsStringFile has to say that invalid UTF-8 now gives the empty text after the report. The tests should feed each of the four byte patterns. For each one, the result should be empty, exactly one log line should appear, and the file on disk should still hold the same bytes. A state-file test should show that a Latin-1 store gets moved aside unchanged and that the store starts fresh.